The AIS pop-up options in the chart view are kept as loose booleans, one per menu item. The label choice, the auto-remove interval and the heading source each spread one choice over several flags, so the flags can disagree: none set, or two set. The heading source is also kept twice, once in the view options and once in the store. The vessel and target outlines hand back their stern, bow and heading only through shared store fields. Each choice should have exactly one value. The outlines should return what they compute, so callers and tests can read it directly.

Today TViewOptions holds `OnAll1`/`OnSelected1`, four flags from `Never1` to `After5Mins1`, and `AISCOG1`/`AISTrueHead1`. The comment says exactly one item of a submenu holds, but nothing enforces it. Every reader has to pick a flag to trust, and every click handler has to clear the others. The tests show the cost: to choose "Never" a test sets `Never1` and also clears `After15Mins1`. The heading pair is worse, because the store already has `AISHeadingSource`, which the tests currently set to the integer 1. So the view and the store can each name a different source.

I'll make each radio submenu a single enum value: `TAISLabels` for the labels and `TAutoRemove` for the expiry, with the same defaults as now (on all targets, 15 minutes). The heading pair leaves the options altogether, and the store's `AISHeadingSource` becomes the only source, typed as an enum (`TAISHeadingSource::COG` / `TrueHeading`). I could keep the booleans and have each handler reset its siblings. But that only maintains the rule by convention, and a direct assignment, as the tests do, would still break it. The menu still needs one checked state per item, so the binding code in the child window has to derive each item's check from "current value equals my choice". That means `BindCheckItem` must accept a predicate as well as a `bool*`, which I still need to confirm. The click handlers and the expiry code that reads the timeouts also need updating.

The outlines are the second problem. `HullOutline` stores the stern centre and the bow into store fields, and `DrawVesselOutline`/`DrawSelectedAISOutline` return nothing. The tests therefore check `Store.VesselHeading`, `Store.RefPointLat`, `Store.WorkLat` and similar fields after drawing. I want a hull value (stern, bow, heading) returned from `HullOutline` and from both draw methods. The selected-target outline has no result when the selection is invalid, so it returns an optional rather than a default hull that a caller could mistake for real data. Other readers of those store fields after a draw probably exist and need a look before I stop relying on the fields.

A few smaller things move with this. `TPixel` and `TPosition` leave this header, probably into the viewport or tow header that it now includes, because the hull and projection types need them too. The `Moved` helper and the metres-per-degree constant leave the drawing file for the same reason. I'll add a `Viewport()` accessor so that drawing and mouse conversion share one projection object built from the last redraw. `ZoomForRange` gets the range in nautical miles as an argument, so the caller states the range it means. `ExpireAISTargets` leaves the class, probably for the AIS targets unit, and its callers need checking.

For edge cases: a zero-length, zero-beam hull still has to return a single point, with the bow equal to the stern. A target with no true heading (511) falls back to its course even when the source is TrueHeading, and a target with no static data stays at the antenna. No selection must give an empty optional, not a drawn outline.

The tests should assign the enums directly. They should pin down that "Never" keeps every target, that labels appear on all targets or on the selected one only, and that a base station gets labels only when the choice allows. For the outlines, they should check the returned stern, bow and heading to within 1e-12 instead of reading store fields, assert that the optional is present before dereferencing it, and cover the zero-length hull.